This test file builds its own board fixture that zeroes the machine info, system config and shared status records and points the process globals at them. Other recorder tests need the same setup. The setup should be shared so every test prepares and releases these records identically and cannot drift.

Today `Board` holds three static inline records: `machine_info`, `system_global` and `shared_status`. Its constructor memsets each one to zero, points `machine_info_pointer`, `system_global_pointer` and `shared_status_pointer` at them, and sets the zone to "UTC0". The destructor clears only the machine info and config pointers. The status pointer is deliberately left alone, because the status accessors keep the first address they see and so there is one status record for the whole process. That detail is easy to get wrong if each test file copies the setup.

I'll move the record setup into a common fixture under tests/support and have `Board` derive from it. `Board` keeps only `test::use_zone("UTC0")`, since the time zone is specific to this file. The shared fixture must keep the zeroing, the pointer wiring and the asymmetric teardown exactly as they are now. Other test files probably carry similar copies and should move to the shared fixture too, but I still need to check them. The existing tests here should pass unchanged, which pins down that behaviour is preserved.